The formatter's inner pieces sit in a separate core header that several units include. Only two of those pieces are needed outside the formatter: the search for the next '%' or the terminating zero, and the writing of a number as decimal text. The specifier scan and the fixed texts of the message calls use them. I want the formatter in one unit, with only those two pieces declared publicly.

Today the formatter's .cpp is a thin shell over format_core.h, which probably exposes every helper to whoever includes it. I am moving the bodies into the formatter's .cpp. Only the byte search and the integer writer get declarations in formatter.h. Output sinks get their own header, output.h, so formatter.h stays about the formatting itself. The packed-list unit and others that used format_core.h need a look: they should include formatter.h or output.h instead.

The declarations must state the contracts exactly. The search reads up to limit, eight bytes at a time, and requires the zero to lie before limit. The integer writer takes the digit zero and the minus sign in the text's encoding and needs 12 bytes of room (a sign, ten digits and the zero). It takes the magnitude unsigned, so INT32_MIN works. Tests should cover these cases:
- the search, with a hit at every position within an eight-byte word and near limit;
- the integer writer, with 0, negative values, INT32_MIN and EBCDIC digits.